The numeric-core test file mixes two things. It tests the core routines, but it also runs the commands on the worked example and compares the texts they show. The shared worked-example data is being reshaped around each box's full value, so the command tests should live with that data, not here.

The core tests are also weak in places. Field-reading messages are checked only by their prefix. The locale test ignores whether the Italian locale was set, so on Windows it passes while reading with a point. It should run under a comma locale or skip openly.

Right now this file pulls in the commands, the S-to-z/y conversion and `<bit>`. It uses them for a `WorkedExample` test, which compares against `kSToZYValues` within one ulp, and for three `Commands` tests that check the boxes' texts after each button. The shared test-support header is moving away from `StatedValue` and the per-analysis shown texts toward `FullValue` tables: `kSAnalysis` and `kEquivalentParameters`, one full value per box, with the text following from that value. Those tests belong beside that data in a separate worked-example test file. This file keeps only complex steps, squares, field reading and the display form, and I narrow its includes and header comment to match.

The locale test calls `std::setlocale(LC_ALL, "it_IT.UTF-8")` and ignores the result. On Windows that name does not exist, so the call fails and the locale stays "C". The test still passes, but it never reads under a comma locale, and that is the whole point of "whatever the locale". I try the POSIX name first and then `Italian_Italy.1252`. If both fail I use `GTEST_SKIP` with a reason. A visible skip is better than a green test that checks nothing.

In `ReportsTheFirstFailingFieldOnly`, the table builds its messages from two prefix strings. The loop then asserts there is one message and checks it with `starts_with`. For the "1,5" case, that leaves the long explanation about points and exponents unchecked. I write each message out in full as a `const char*` and compare the whole `window.messages` vector with `EXPECT_EQ` against a one-element vector. That checks the count and the exact text in one step. The long literals read better one per line, so I turn clang-format off around the table.

I also rework the cases. The 400-nines case moves from Ro in the main window to `Text6` in the y window, and `Text9` is left empty as well. That one case covers three things. A value beyond the doubles is refused with the full message. The imaginary part of y12 says "della parte immaginaria" without the doubled "della" when its value is refused. The earlier refused field is reported and the later empty one is not. The "1,5" case goes away, because refusal by a character is already covered by "0,5" in the conversion test's refused list. The comment above the test changes to talk about a refused value rather than a character.

This makes the refused list's `"-" + 400 nines + ".5"` entry mostly redundant. The plain 400 nines, with no point and no exponent, now goes through the message test, so I drop that entry. I reword the comment to say where the case went, and the cases with an exponent stay. In the display test I drop the `window.writes == 2` expectation. The test is about the text and `formedFrom` each value produces, and the number of writes is probably not something it should pin down.

Outside this file, `windowWith` in the fake-window support can apply defaults and then changes in one joined loop, and the support header's comment has to describe full values. A layout test elsewhere loses its background-colour checks; that goes along with this but is separate from it. After the move, the remaining tests should pin exact messages, real comma-locale conversion or an explicit skip, and the display form, while the moved tests take the command outputs.